Opening a recording or copying selected recordings from the content list shows the frame's progress popup, but nothing checks what that popup does. The list view tests use a fake frame that has no progress viewer, so any progress reporting is never exercised there. I want a test that confirms three things. The popup is visible while a recording is being opened. It steps through the expected values for both opening and copying. It is hidden again once each operation finishes. That way a regression in user-visible feedback gets caught.

Today the fake frame's GetProgressViewer returns nullptr. The content list code probably checks for a null viewer and skips all progress updates, so the existing open and copy tests never touch the popup. To cover it, the fake frame needs a settable progress viewer pointer, returned from GetProgressViewer and defaulting to nullptr so other tests keep their current behaviour. The test then creates a real CProgressViewer with CreatePopup. It needs a testskin::Skin alive first, probably because the popup draws from the skin.

To see that the popup is up during the open itself, I add an optional callback to the fake video view and call it from the open path before the broken-file check. The test uses it to sample popup.isVisible() at that moment, then checks the popup is hidden afterwards. For the values, I connect to the popup's QProgressBar valueChanged and collect every value. Because valueChanged fires only when the value actually changes, repeated values collapse, and the expected vectors must allow for that.

Opening row 1 should produce 1, 10, 40, 65, 90, 100. For copy, I pick a temporary folder through a scripted folder browser, select all three rows and copy. The expected values are 1, 33, 66: a starting 0 is shown as 1, and each row reports done times 100 divided by the row count before that row is copied. So there is no 100 before the popup hides. I also assert the popup is not visible after the copy, so a missed hide on the final row shows up.